The load benchmarks measure the whole file load, and separately the parse, but nothing shows how much of a load goes to reading the file and decoding its text before parsing starts. Without that number we can't tell whether a slow load, particularly for CP932 files, comes from decoding or from the parser. I want a benchmark that times reading plus decoding on its own, for both UTF-8 and CP932 input.

Right now the benchmark file has LoadFromFile, which covers read, decode and parse together, and ParseOnly, which times the parser alone on the UTF-8 plain and quoted files. The gap is the stage in between. I'll add a sibling function built like ParseOnly. It resolves the path with DataFile, gets the size through std::filesystem::file_size using an error_code, and if the file is missing it calls SkipWithError pointing at bench/make-data.sh and returns. On success it reports bytes processed as iterations times file size, so throughput can be compared with the other benchmarks. Each iteration opens a qm::TFileStream on the wide path from qm::FromNativePath and runs qm::ReadStreamTextDetailed. I pass the size of the resulting text to DoNotOptimize so the compiler can't drop the work.

I open the stream inside the loop so that file open and read are counted, matching what a real load pays before parsing. Only the plain files are used, since quoting makes no difference before the parse. utf8_plain and cp932_plain are enough to show what the CP932 conversion costs compared with UTF-8. I should check that make-data.sh actually produces cp932-plain.csv. If it doesn't, that case skips with the error message instead of failing. There is nothing to assert here; the check is that the new cases build, run, and report millisecond timings.